A service starting on a journal whose name matches the lease holder's journal takes the journal id at once, on the assumption that the holder was its own previous run. A cloned machine or a copied run folder carries the same journal name while the real holder is still alive. The copy then grabs the id and trusts a position its own entries never reached. Only a genuinely ended previous run on this boot of this machine should take over immediately. Any other taker should wait as usual.

Today `claim` sets `previousRun` when this lease has never been held and the row's journal equals ours. A matching journal skips the live-holder wait entirely. Journal name equality is the only evidence, and a copied folder or a cloned VM has that name too. The holder name is "<host>:<pid>:<random>", so there is nothing in the row that ties it to a particular boot. A pid alone is meaningless across reboots or machines.

I'll add the boot id from /proc/sys/kernel/random/boot_id to the name, making it "<host>:<boot id>:<pid>:<random>". With that, a taker can check that the holder ran on this boot and that its pid no longer exists: `kill(pid, 0)` failing with ESRCH. I parse from the right with `rfind`, because the host part could itself contain colons. An older name without a boot, an empty boot, a different boot, a malformed pid, or our own pid all count as not ended, so the taker waits the normal kAbandonedAfter. That is the conservative fallback. A pid that has been reused by an unrelated live process also makes the taker wait, and that is acceptable.

The check goes behind an injectable `HolderEnded` callback, defaulting to the real one. The database-backed lease tests can then fake process state. The existing restart test needs a callback that reports the crashed holder as ended. A new test should pin down that a copy with a live holder stays HeldElsewhere even past 60 seconds while the original renews. Another should exercise the real check against this process, the parent, a forked-and-reaped child, a foreign boot, a bootless name and an empty string. The name buffer shrinks because the host is now capped at 100 characters.